A drive pointer returned by a letter look-up on a drive source stops being valid as soon as another look-up happens, so code holding one drive while asking about another reads freed memory. Look-ups should hand back the table's own entry, valid until the table changes.

Today DriveSource::find copies drives() into a thread_local list and walks it with a plain range-for. That copy shares storage with the source's table, but calling the non-const begin on a QList detaches it. The returned pointer then points into a private copy, which the next call's assignment throws away. The comment already promises the pointer lives until the table itself changes. Walking the copy through std::as_const keeps it shared, which keeps that promise without giving up the thread_local holder. FolderDriveSource's space and clusterSize each call find more than once per question. I will fold that into one helper that looks the drive up once and returns it together with its pretence.

The test should pin down that find('d') equals drives().constData() and still reads "d:" after a later find('X'), which is lowered. It should also check that find('e') lands on the second entry.